Recorded circles (both fills and strokes) currently reach the renderer as flattened polygons. Their edges look faceted, and the scanline polygon rasterizer does more work than a round shape needs. When a circle is drawn under a transform that keeps it round (uniform scale, rotation, translation), it should be drawn as a true disc or ring with analytic antialiasing. Drawing through a non-uniform or skewing transform should behave exactly as it does now.

Today `ShapeRecorder::tessellateCmd` turns every command, FillCircle and StrokeCircle included, into contours in `mesh_`. It caches the result by `meshScale_`, and `submit` feeds each item to `queue.fillPolygons` through the world transform. The render queue is gaining `fillRing`/`fillCircle`, which draw a disc or ring in device pixels analytically. So the recorder can send a circle straight there whenever both the command's own `xf` and the `world` transform are similarities. I want a circle-flavoured `Item` that carries a centre plus outer and inner radii in recorder space (inner below zero meaning a disc). `submit` then maps the centre through `world` and scales the radii by `world.scaleFactor()`. I'm not making `fillPolygons` detect circles, because the shape is already lost by the time it sees points.

Whether circles are emitted depends on `world`, so `tessellate` takes a `circles` flag. The cache has to remember that flag in `meshCircles_` and re-tessellate when it changes; otherwise a skewed world could reuse circle items. `circleItem` handles the edge cases. A stroke whose half-width is zero or less yields no item, which matches the contour path drawing nothing. When the stroke's half-width reaches the radius, the ring becomes a disc. A negative radius takes its absolute value. Tests should check that a queue mixing rings and circles renders identically with and without static-prefix reuse, and that circle items compare correctly in `sameAsPrevious`.